A test harness, the receive fuzzer, opens and closes the same serial device thousands of times. Each real close and reopen costs time and briefly gives up the device lock. It needs an opt-in mode in which a close keeps the device open and locked underneath. Anything using the control must still see a closed port. The next open of that device must start as clean as a fresh open.

Right now closeNow() closes the QSerialPort and calls platform::unlockDevice, and open() locks and opens the device again every time. Every open/closed check reads m_port->isOpen() directly: PortOpen, setPortOpen, setCommPort, setSettings, setHandshaking, setDTREnable, and probably others. To keep the device open while reporting closed, I add a setKeepDeviceOpen switch and a m_parkedPath that records the parked device. PortOpen() becomes "m_port is open and nothing is parked", and the checks that used m_port->isOpen() move to PortOpen(). Otherwise a parked port would refuse setCommPort or would push settings to the hardware while it looks closed. Only the close through setPortOpen passes m_keepDevice to closeNow. Other callers keep their default of a real close.

In open(), I skip locking when the parked path matches realPath, and only call openLocked when the port is not open. Opening a different device first really closes the parked one. The rest of the open sequence still runs: settings, low-latency setup, and the driver flush, so a reused open starts clean. The test runs both ways. While parked, Output must return PortNotOpen, and bytes written to the pty before reopening must not reach the next open.